The Arabic term table for hadith grading has no entry for "Gharib" (غريب), so that grading cannot be rendered in Arabic. It needs a Gharib → غريب mapping, so that output or lookups that use this classification show the proper Arabic word.

The words() function builds a static std::map from English transliterated keys to Arabic strings. It already covers grading and classification terms such as Mursal, Mutawatir, Batil and Malool, plus connective phrases like "After", "Through" and "Last". "Gharib" is missing, so any lookup of that key finds nothing. The fix is one more initializer entry, {"Gharib", "غريب"}. Its place in the list does not matter, because std::map orders keys itself. I'll put it on the row with "After" to keep the column layout tidy. The map is built once as a function-local static, so this adds no per-call cost.

The key string has to match exactly, including case, whatever callers pass in. Code that produces or consumes this classification probably lives elsewhere and still needs a look, to confirm it uses "Gharib" with this spelling. A test should check that words().at("Gharib") returns "غريب" and that the existing entries, such as "After" and "Through", are unchanged.